Walking a large table in index order is slow. Each record the index points to lands in a different block of the data file, so it is read by itself at the moment it is needed. The index should be able to tell the table which records come next in order, without moving its own position, so those records can be fetched together ahead of time.

An NtxFile cursor keeps its position as stack_, a path of Step entries, each holding a page offset and an index. It also keeps cur_rec_ and a damaged_ flag. next() moves forward along that path and settles on the next key. Nothing can look forward without moving the cursor. The data file's read_ahead needs a list of record numbers in walk order so it can read nearby ones in one piece. I plan a peek_records(n, out) method. It copies stack_ and repeats the in-order step of next() on the copy. It reads only rec(), left() and n() from the pages and never builds a key, so it stays cheap and leaves the real cursor alone. The first number in the list is cur_rec_.

There are edge cases. An empty stack returns nothing. When the walk runs off the end of the tree, the list comes back short. The descent is capped at kNtxMaxDepth. Reading pages can throw TableFault on a damaged file. I catch it and keep what has been gathered so far, and I restore damaged_, because a peek must not mark the index damaged when the real walk never touched those pages. A test should check three things: the numbers from peek match what repeated next() calls return, the cursor and its current record are unchanged after a peek, and the walk stops cleanly at the end of the index.